The polling loop and the loudspeaker editor's filter sends still stall the window while they wait on the link. Probing lost addresses blocks on each ping and forget order. A presence poll run from the loop blocks on every node. After its presence poll, a queued filter section goes out as blocking writes, each waiting for its reply. A node that has gone quiet therefore freezes the interface for whole reply timeouts. Every reply wait on these paths should be read in short slices between the window's events, with the same outcomes as today.

Today the filter send queue already reads its presence poll in slices. It keeps nextPoll, pinging, pingFrame and pingsMissed inline, and PollStep pings again when another frame has taken the link. Once the poll ends, the section goes out through SendWorkingSection, which probably writes every frame and waits for each reply. ProbeLostAddresses pings with a blocking ReceiveReply and sends 0x03 to any address that answers. PollNodePresence loops PollNodeAt over the whole address range. So the only sliced part of these paths is the filter queue's ping loop.

I will pull the ping state out into a PresencePoll struct (next, pinging, pingFrame, pingsMissed). The filter queue and the polling loop can then share one stepping routine, StepNodePresence, instead of keeping two copies. The probe gets a LostAddressProbe with these fields: tries, starting at -1 before the first address; the address under probe; whether the ping or the forget order is wanted; whether it is out; and the frame count after it went out. The state holds tickPoll and tickProbe for the polling loop. The blocking ProbeLostAddresses stays as a loop over the step with a wait no slice reaches. AssignNodeAddresses takes a flag so the tick path can skip that blocking probe.

For the filter writes, I would rather not keep calling SendWorkingSection. The queue stores the section's frames from WorkingSectionFrames, plus nextWrite, which is -1 while the poll runs, and writePending and writeFrame. This state header has to include the write-frame definitions. The write step behaves like a blocking write: a missed reply does not hold back the next frame. It differs from the ping step in one way. If FramesSent has moved since our frame went out, the reply is not ours, so I advance rather than resend. WriteParameterFrames gives the blocking path the same frame list.

Tests should check several things. A probe pass stops at the first silent lost address and leaves the cursor past it. An answering address gets its forget order before the pass goes on. A pass ends after at most the full address range of tries, and it stops when offline. Section writes all go out even when replies are missed. An interleaved frame makes the probe resend, while the write step simply advances.